The analyse mode (--analyse) trusts the h setting even when the record was sampled at another spacing. The result is a dead time skewed by c_h periods of the wrong h, with no warning. It also misreads files that are not step-test records. A data log loses its extra columns or fails oddly. A file whose times run back is taken as a record. A record where u never settles still gets a model. The record's own spacing should be its h, and the "assumed:" line should say where h came from. An h= that disagrees with the spacing should be refused. Data logs should be read by their t, y and u columns, and the other cases refused with clear messages.

Today the analyse path takes h from the settings, 0.1 s by default, or from an h= argument, and feeds it to the model. The tests pin this down: with h=0.3 and c_h=2 the L printed is 1.555, the record's 1.055 plus 2·0.3 less 0.1. So h enters L through the c_h periods it adds. The rules test passes h=0.05 against a record spaced 0.1 s, and nothing objects. The figures printed then belong to a sampling the record never had, and the "assumed:" line gives no sign that anything is off.

The cause is that the record carries its own spacing, and the code ignores it in favour of a setting. I want the spacing to be the h whenever none is given. The assumed line should carry its source, "h = 0.1 s (the record's spacing)" or "h = 0.1 s (given)". An h= that matches the spacing is accepted, because it changes nothing. One that differs is refused with exit code 2: "h=0.3 is not the record's spacing, 0.1 s; leave h out to analyse with the spacing". I could instead accept the differing h and only warn, as the stop-and-analyse path probably does with its note about the h in force. But on the command line there is no running loop whose h matters, so the only honest h is the record's. The old h=0.3 test therefore becomes a c_h test at h=0.1, where L is 1.155 = 1.055 + (2−1)·0.1. The rules test moves to h=0.1, and its assumptions line follows.

Reading the file needs the same care. A data log holds more than three numbers per line. The loader probably now recognises a log by its column count and keeps t, y and u, so analyse should pass on its note. The output should contain "read as a data log of 7 columns: its t, y and u columns taken" on its own line, ahead of the figures. A file whose times run back is not a record at all. That is exit 2, with the loader's message naming line 4 and saying what a record holds. Last, a file where u moves on every line is a closed loop's trace, not a step response. The analysis should refuse it with exit 1: "u does not hold still: no model", followed by the usual step-found note.

The edge cases are in the spacing. A record spaced 0.02 s must analyse exactly as the same record with h=0.02 given. The test should check K and L for equality, not nearness, so that no second rounding path creeps in. The record's first line repeats t = 0, as step records do with u still at 0. The spacing check must accept that and measure the spacing from the steady part. The refusal for a mismatched h must compare with some tolerance, since the spacing comes from parsed decimals. I will check that the message still formats 0.1 cleanly.

Other places need updates too. The degenerate-case table expects the default assumed line in its c_K=0 output, so that text gains "(the record's spacing)". The loader's own tests cover its side: 7- and 10-column logs, four-column files, times that jump, and byte-order marks. The step analysis probably needs the StepStart logic that finds the stretch where u holds still.

The tests should pin down several things. The full prefix of the default output, with the new assumed line. The h refusal text and its exit code. The back-running and running-loop cases, with exact messages and empty output. Equal K and L between own and given spacing at 0.02 s. And for a synthetic 7-column log of a gain-2 process, the data-log note and k0 within 0.01 of 2.